The test that checks that both budget reports refuse a login without a sales representative code spells out the same try/click/catch block twice, once per report. The copies are easy to let drift apart. I want the test reduced to a single shared check applied to each report, with the same expectations as today: the same message, and no PDFs printed.

Right now BudgetReportsSayWhenTheUserHasNoSalesRepCode opens Tcrmbudgetreport and clicks btnreport. It logs out, then opens Tcrmreports and clicks btnaccbudget. Each click sits in its own try block that calls ADD_FAILURE when no web::UserError is thrown. When one is thrown, the block compares e.what() with a noCode string. At the end the test expects pdfs() to be empty. Only the page type, the button name and the failure message differ between the two blocks. I'll fold the repeated block into a local lambda that takes a web::Page reference and the button name. The failure message will use the button name, which is enough to tell the two cases apart. The expected message text can go inline in the lambda, so the separate noCode variable is no longer needed.

Two things need care. open<> has to return a reference that binds to web::Page&, which it probably does, since the current code calls click on the returned object the same way. The order must not change: CustomerNo is set before the first open, logout() sits between the two checks, and the empty-PDF assertion comes last. No production code changes. The test still pins the exact refusal text for both buttons and that nothing is printed.